When the service cannot write its call journal, because the folder is write-protected or a plain file sits where the folder should be, a newly dialled or incoming call is dropped and failed with "the call could not be noted". A read-only history store has the same kind of weakness. Our own bookkeeping should never stop someone making or receiving a call, an emergency call above all. Calls should go ahead as usual, what could not be written should be kept in memory, and it should reach the journal and the history once the storage is writable again.

Today `onCreated` stores the new record in the journal, and when `put` fails it removes the call from `m_calls` and schedules `failLater` with "the call could not be noted". One unwritable folder therefore turns every call into a failure. In the service I want to call `store(r)` and then carry on regardless. `noteJournal` reports the failure once per run of failures and starts a retry that flushes the journal later. The journal gains a dirty flag and a `flush`, so records that fail to write stay in memory. This test file has to prove all of that from outside the service.

Two things stand in the way. `journalPath()` is fixed to `calls.json` in the temporary folder, and `startService` takes no extra arguments. I add an `m_journalFolder` member. When it is set, the journal lives inside it. `startService` gets an optional list of options appended after the modem-bus and journal arguments. That lets the test pass a short retry delay of 20 so a retry comes around within `ServiceWaitMs`, instead of whatever the default delay is.

Making something unwritable needs care, because tests often run as root, and root ignores permissions for most writes. The journal's `save` now refuses when its folder exists but has no write bits, and I rely on that check. I am assuming the history store honours mode bits in the same way, and that still needs a look. I add a small `setWritable` helper that sets read permission for everyone, adds execute if the path is a directory, and adds owner write only when asked. A plain file where the folder should be fails even for root, so that case is worth its own row.

The data rows are: a read-only journal folder with an outgoing call to 112; the same folder with an incoming call that rings and then goes to state 7, ending missed; a file in place of the folder; and a read-only history file with 70 unanswered calls to 0401234567. The long run is meant to build a large backlog. It probably goes past what the journal holds in memory, which would exercise the "left out" path, though I should confirm that limit. For each call the test waits for "ended callN 2" and returns early if that times out. After all calls it asserts that no log entry contains "failed". That assertion is the core claim: no call was refused.

Next the test frees the storage. It restores write permission on the history store or the folder. For the file case it deletes the file and creates the folder. Then it waits until `historyCounts()` matches the expected string, the journal file exists, and `settled()` holds. That shows the in-memory records were written once writing became possible, with no new call needed to trigger it.

Cleanup must undo everything even when a test fails partway, or later tests inherit a locked store or folder. So `cleanup()` makes the store path writable again unconditionally. If `m_journalFolder` is set, it also makes the folder writable, removes it recursively, and removes it as a plain file, which covers whichever form it was left in. `init()` clears `m_journalFolder` so every other test keeps the default journal location.